When a worker launches a process engine, the engine starts running before the worker has recorded it in its state file. If the worker is killed in that window, the engine keeps running unsupervised. The next worker cannot find it to reap it, and a half-written temporary state file may be left behind.

What is wanted is that an engine only runs once its record is safely in place. An engine whose launch is abandoned must end having run nothing and must be collected. GPU ids too large for 32 bits must be refused before anything is spawned or claimed, as the Docker runtime already does. A restarted engine must appear again as a metrics target.

Today the process runtime spawns the engine and only afterwards writes the workload into the state file, a temporary file renamed into place. The engine is live from the moment of spawn. A SIGKILL to the worker between spawn and rename leaves an engine that no record names, so reaping the previous state file can't reach it. A kill after the rename is less bad but still races the record. Either way the engine may already have done work, such as writing its env output, that nobody asked to keep.

The pid is only known after the fork, so writing the record before spawning isn't possible. Relying on the worker's death to kill the child, for example with a parent-death signal, still lets the program run briefly and is tied to threads. Instead I want the child held between fork and exec. It leads its own process group, resets signal dispositions and mask, keeps only its standard input, its output pipes, a gate and an exec-status descriptor, and blocks reading the gate. One byte from the worker lets it exec. End of file, meaning the worker dropped it or died, makes it exit with 127 having run nothing. The worker writes the byte only after the record is renamed into place. That removes the generic spawn helper from the supervision code in favour of a hand-written fork path that is async-signal-safe. Exec failures travel back through the status pipe so they are still reported.

Edge cases. A kill at "created" leaves a held child and a temp file: the child sees EOF and exits, and the next worker's reap must clear the stray ".tmp" file. A kill at "renamed" leaves a record naming a held child, which the reap kills by group. An orphaned child may linger as a zombie under its new parent, so the test can't use kill(pid, 0). I'll read the state letter in the process's stat file after the last ") " and treat 'Z' as not running. A SpawnedEngine destroyed without release must kill and collect its child, so afterwards even kill(pid, 0) fails.

GPU ids arrive as 64-bit values. Anything above 32 bits must fail the launch with kind Failed, kind_code 6 and the message "GPU id 4294967296 is out of range". This check has to run before any claim or spawn, so the table stays empty, no claims are collected and no env.json appears. That mirrors the Docker runtime, which refuses before create.

Restart goes through the end path, which removes the workload's metrics target, so restart has to enter it again. The test fixture needs an EngineMetricsRegistry on engines_. The restart test sets MRVN_ENGINE_IMAGE_DIGEST and a requested image of vllm/vllm-openai:v0.8.5, then expects an entry with id, 127.0.0.1, the GPU ids {2, 0}, the port and profile VllmV0_8_5.

Tests pin these down. The kill test needs a launch_child helper program, still to be built, that runs a launch in a given run directory and SIGKILLs itself at the named stage. It prints "engine pid N" lines to stderr, and the test parses them with an istringstream. For each stage the test runs the reap through a fresh new_process_engines(), waits until every such pid is no longer running, pauses, and checks that no env.json and no ".tmp" file remain. A second test drops a spawned engine without releasing it and checks it was its own group leader, is gone, and wrote nothing. A third launches with an oversized GPU id and checks the refusal.